When one chart is joined onto another, only the ends of the edges they have in common are checked to line up. If the two charts also touch at other vertices, such as a corner reached around the far side, the joined chart can give one vertex two different positions and tear there. A join should only happen when every vertex the two charts share lands in the same place, so charts stay continuous wherever they meet.

Right now `Hinge` builds its list of shared vertices by walking b's faces and collecting the two ends of each edge whose neighbour face is in chart a. The turn and move that carry b onto a are then checked only at those edge ends. Vertices that both charts contain but that lie on no edge between them are never compared. After a has grown, for example around several sides of a box, b can meet it at such a vertex, and the merged chart then holds two different points for it. Taking the shared set from the points themselves closes that gap. `PointsOf` already returns each chart's (vertex, point) pairs sorted by vertex, as the `lower_bound` lookup in `at` relies on, so a single merge walk over `inA` and `inB` gives exactly the common vertices. That replaces a face scan plus sort and unique, but it needs the point lists computed first. Fewer than two shared vertices still means no join, so charts touching at a single vertex stay apart.

I expect this to change what the segmentation produces. Box sides should now unfold along their common edges into one or two pieces, not six, and the segmentation test and its header comment need to say so. Rim faces of a larger chart turn further from its plane, so the density check probably needs loosening: most faces within half and twice the median, with a lower floor for the few worst. The chart-piece check should also accept a zero-area face joined only through a shared vertex.